The warp command tests can only write a fixed 40 × 30 colour sample named in.ers. A derived fixture that needs float input copies the whole sample setup to get it. Tests need sample images with a chosen name and band count, made without that duplication, so new cases stay short and consistent.

Right now WarpCommand::SetUp builds a TSampleImage of 40 columns by 30 rows and writes it to in.ers. It leaves Bands at its default, which is probably three colour-byte bands. WarpFormats overrides SetUp and copies the same lines, changing only Bands to 1 to get a float image. Upcoming tests for nodata and alpha-band behaviour will probably want more variants, with a different band count or a second file name, and copying this block each time means the sizes could drift apart.

I'll move the body into a protected helper, WriteSample(Name, Bands). It keeps the 40 × 30 size and ASSERT_TRUE on WriteSampleImage with the error text. Then SetUp becomes WriteSample("in.ers", 3), and WarpFormats becomes WriteSample("in.ers", 1). I pass 3 explicitly, which should match what the base fixture writes today. The helper returns void because ASSERT_TRUE needs a void function. It is const, which fits because Path is const. Existing tests should pass unchanged.